The list-frame helper lets a button's function key fire either always or only while the button is enabled. Some list windows hide buttons the operator may not use, and their keys still trigger the hidden action. I want a third choice where a key works only while its button is shown, whether enabled or not. I also want the shared "是否删除【name】？" delete question, and the "没有数据可供修改！" check for an empty list, available from the frame, so windows stop repeating them.

Right now addButton hands any nonzero key to m_keys->bindButton, passing true only for ButtonKeys::WhenEnabled. That gives two behaviours, always and only-when-enabled. Visibility is never checked, so a hidden button still answers its key. I'm adding WhenShown to the enum. For that mode I bind the key to a lambda that checks isVisible() and then emits clicked(false). I keep bindButton as it is for the other two modes. This avoids adding a visibility flag to the key binder, which other callers probably share. I restructure the method so a key of 0 returns early. The lambda holds the button through a QPointer, because the binding can outlive the button. A key pressed after the button is destroyed then does nothing instead of touching a dangling pointer. Enabled state is deliberately ignored in this mode.

The tests should cover two cases. A hidden but enabled button's key must not act. A shown but disabled button's key must act. The existing Return-in-search case should still click nothing.

Alongside this I'm pulling two repeated bits into the frame. nameQuestion builds a DeleteQuestion that names the row by a field, trimmed. rowToModify tells the operator there is nothing to modify and returns nullopt when the grid is empty. Otherwise it returns the current row's "id" as a qint64. The header needs <optional> and the declarations. The windows that currently copy these pieces probably need a look later so they can switch over.